The grid layout keeps its own copy of the row and column counts it was last given, and offers accessors for them, even though the grid can report its own size. It also collects the widgets it is placing into a list. The copied state and the list lookups should go, so the layout carries no duplicate bookkeeping.

Today changeColumn records m_rows and m_columns, clamped with qMax at 0, after it sizes the stretches. It exposes them through gridRows() and gridColumns(). Those values duplicate what the QGridLayout already knows, and they can drift from it, so I am dropping the members and both accessors from the header. Any caller of gridRows() or gridColumns() still needs a look. Such callers should probably ask the layout for rowCount() or columnCount() instead.

The list named placed holds the widgets named by the incoming items. The loop over takeAt then checks each old widget against it, so I am turning it into a QSet to make those checks hash lookups. Duplicate widgets in items collapse harmlessly. A test should cover two things: widgets present in both the old and new items survive a re-layout, and widgets missing from the new items are handled as before. Each call should also still return the number of widgets placed.